Turning on "start with Windows" when the Run key cannot be opened fails silently today. The setting is stored anyway, so the clock promises a start with the system that never comes. This case should raise an error that names the key, and OK in the settings dialog should stop there. Turning autorun off against a key that cannot be opened should stay quiet.

SetAutoRun checks only one of the results Put can give. If it is kRefused, it throws "Failed to set data for '<name>'". Any other result, kNotOpened included, counts as success. So when the key cannot be opened, OK goes on to write Autorun=1 to the ini. I'll replace the single check with a switch over all three results. kStored returns, kNotOpened throws "Failed to open key '<place>'", and kRefused keeps its message. To name the key, the entries interface needs a Place() accessor, and the fake returns "HKEY_CURRENT_USER\Run". The removal path stays as it is: nothing can be registered in a key that cannot be opened, so silence is correct there.

In the AutoRun test, I'll rename the unopenable case. It will check the exact message when adding and expect no throw when removing, with the values still empty. In the settings-dialog test, the unopenable key must now stop OK with that message, leave the dialog visible and make no file replacements. Its "refused" list is cleared first, so the key that fails is the unopenable one.